The table in the chart window writes each category's share of the total with a period as the decimal point, whatever the system uses. It also drops trailing zeros, so it does not match how the report's own text writes the same share. On a system that uses a comma, the Share column disagrees with the money columns beside it and with the printed report. The share should be written exactly as the report writes it, using the system's decimal point. The chart titles' "year, month through month" wording should also come from one place, so that the chart and the report cannot drift apart.

Today the chart window's table builds its Share text with `QString::number` on `pctHundredths / 100.0` and appends "%". That ignores the `MoneyFormat` the rest of the row uses. The decimal point is always a period, and `QString::number` gives the shortest form, so 12.50 comes out as "12.5" and 12.00 as "12". The money columns go through `CurrencyText` with the same `money` object, so they already follow the system's conventions. The share is the odd one out.

The fix I want is to format the share with the same number formatter the report uses, not to patch `QString::number` with a locale. `core/Amounts.h` has `PlainNumberText`, which takes an `AmountSum` in ten-thousandths and a `MoneyFormat`. A share in hundredths of a percent becomes the same decimal value in ten-thousandths once it is multiplied by 100. I cast to `AmountSum` before multiplying so the arithmetic happens in the wide type. `Percent` then needs `money` passed in, and `AddSummaryRows` already has it. The Total rows pass an empty share and stay blank. A zero share should come out as zero in the report's format rather than vanish.

The file-local `Money` helper duplicates what the chart builders now expose as `MoneyText`, and the years table uses that too. So I drop the local copy and call `MoneyText` everywhere in this file. That includes the monthly income, expense and balance cells. This keeps one definition of "money as the chart windows show it".

The range suffix in the window's chart titles is assembled by hand. It repeats the "year, Month through Month" wording inside `ReportChartTitle`. I pull that wording into `ReportChartRange` beside `ReportChartTitle` and have both use it. The window then prepends ", " as before. `ReportChartTitle` also stops hard-coding the program name and uses `kProgramTitle` from the dialogs header. Its comment example should still hold, but I need to check what `kProgramTitle` holds. `ActiveYear(state)` is still passed straight through, so the year text does not change.

Tests should pin down three things. First, `Percent` under a `MoneyFormat` whose decimal point is a comma writes the comma. Second, it keeps the same digits and trailing zeros as the report text for shares like 1250 and 0 hundredths. Third, `ReportChartRange("1999", 1, 12)` gives exactly "1999, January through December", and `ReportChartTitle` is the program title, " - Chart of ", and that range. A check that the monthly and summary money cells match `CurrencyText` for the same amounts would guard the switch to `MoneyText`.